The DCS part of the analyser evaluation only tests transmissions of one fixed length, three seconds each. Real traffic often has short key-ups, and on weak channels a short burst gives the decoder far fewer code words to work with. Nothing in the table shows how DCS detection behaves then. Add weak, short-transmission DCS cases, in both the quick and the full run, that can be told apart by name and description. Also make the usage text list the option for running only the jobs whose names match some text, so people can rerun just these rows.

Right now `AddDcs` sets one `onSeconds` of 3.0 and captures it in every job's `Make` lambda. Each transmission in every case therefore lasts the same time. The `Case` struct varies only `Inverted`, `Sinad`, `Deviation` and `Weaker`. The job name is built from those, and so is the `what` description. No case asks whether the decoder can lock on during a short key-up when the signal is already hard. That is where the extra corrections the weak cases are meant to stress hurt most.

I'll add a `Seconds` member to `Case`, defaulting to 3.0 and placed after `Weaker`. The existing brace initializers keep their meaning, and only the new entries spell out a duration. Inside the loop I'll copy `c.Seconds` into a local `onSeconds` so the lambda still captures it by value, as it does now. I don't want a second loop or a separate function for short transmissions. That would duplicate the scene building, and the duration is really just one more case parameter. The new entry is normal polarity, 6 dB SINAD, 2500 Hz deviation, 8 dB further under the key tone, 1.5 s. It goes in the base list so the quick run covers it. The full run also gets the inverted version.

Names need care. The short cases must not share a name with the 3 s ones at the same settings, so the name gets the seconds appended with one decimal. That also changes the names of every existing DCS job, which gain a trailing " 3.0". Anything keyed on job names probably needs a look, such as the cache directory or comparisons against earlier tables, because old entries may stop matching. The description is different. It adds ", 1.5 s each" only when `Seconds` is not 3.0, so existing descriptions stay as they are. Comparing doubles with `!=` is fine here because the values are literal constants.

For usage, I'm adding a continuation line for `--only=TEXT` to `kUsage`. I still need to check that argument parsing actually accepts and applies this option. I also need to check whether the per-option help lines should describe it next to `--threads`, since only the synopsis line is being extended.

To check the result, a quick run should produce the new DCS row with "1.5" in its name and "1.5 s each" in its description. The full run should add the inverted counterpart. The existing DCS rows should keep their descriptions and differ only by the name suffix. Filtering with the only-option on "dcs" should select exactly the DCS jobs.